Asking for DirectSound output never works: UseDirectSound always returns 0 and leaves the default backend in place, even on Windows where DirectSound exists. On Windows it should actually switch audio to DirectSound and report success. Elsewhere it should keep falling back as it does now.

Right now UseDirectSound stores the caller's object in g_directSoundObject. If a backend is already installed, it returns 1 or 0 depending on g_isDirectSound. Otherwise it clears the stored object and returns 0, because no DirectSound output is compiled in. So even on Windows a caller asking for DirectSound keeps the default backend. The existing comment already points to the fix: once the library is loaded, install its table. I plan to keep the platform-specific loading in a separate unit, a loader taking the directSound pointer that returns a table pointer or null. That keeps this file free of Windows headers and avoids ifdefs here. Non-Windows builds probably just return null from that loader.

On success I copy the table into g_backend and set g_installed and g_isDirectSound, so a later call hits the early return with 1. Failure still clears the object and returns 0, and the default stays usable. The new loader and its build wiring have to be added too. A test should check that a second call returns 1 once installed. It should also check that a failed load leaves g_directSoundObject null and returns 0, and that UseWaveOut's interaction is unchanged.